The core simulator always answers at once, so there is no way to check how a client copes when a command goes through on the core but its reply arrives late or never arrives at all. A sale that commits and then loses its reply is exactly the case that causes double charges. I want to start the simulator with `--fault`, naming a command, so that its reply is held back or its connection is dropped after the command has committed. The request log should say what was injected, and stopping the simulator must not wait out a delay.

Today the POST route is one lambda inside `route()`. It runs `service_.handle`, slows wrong-PIN answers through `throttle_` once the command has let go of the database, sets the status and JSON envelope, and writes one stderr line. Nothing between the committed command and the bytes on the wire can be changed. A client under test therefore only ever sees the happy timing. The failure I care about is the one where the core has committed and the reply is lost or late.

The fault has to act after `handle` returns, never before it and never in place of it. Answering with an error status would not do, because a client reads that as a clean rejection, which is the opposite of what I want to test. So I take the fault for the command up front with `faults_.take(command)`, which returns an optional, since most requests carry no fault. Then I let the command run exactly as before, throttle included, and only then act. A `DelayReply` fault waits `delayMs` and then sends the normal reply. The other kind shuts the connection down so the client gets no reply at all. The route lambda is getting too long for that, so I move the body into a private `answer(req, res)`. The header then needs forward declarations of `httplib::Request` and `Response`.

Dropping the connection is the awkward part. The handler never sees the socket, only `local_port`, `remote_addr` and `remote_port`, so `ShutDownConnection` has to find the accepted socket by those endpoints. If it cannot find one, I would rather reply normally and say so than pretend the fault happened. The log note records which of the two outcomes occurred.

The delay must not pin shutdown. `stop()` already wakes the throttle, and it has to wake the fault waits the same way through `faults_.wakeAll()`. Otherwise a long delay would keep the process alive past a SIGTERM. `LogRequest` gains an optional note. When it is empty the line format stays exactly as before, with no trailing space, so anything reading the log today is unaffected. The note never carries a body, PIN or token, which keeps to the rule the header comment states.

Elsewhere, the options gain `faults`, kept in the order given, and `main` passes them in and prints one startup line per injected fault. The constructor defaults to no faults, so existing callers are unchanged. To reject a `--fault` naming a command the core does not have, parsing needs the command names outside a `CoreService` instance. That is why the handler map moves into a static table and `IsCommandName` is exposed, with "GetVersionInfo" counted too.

Tests need a raw socket whose local port they know and whose reply they can read to the end, so `RawRequest` moves into the shared process helper. A test should show that a dropped reply leaves `reply()` empty while a later request sees the committed effect. It should show that a delayed reply still arrives intact and that stopping during a delay exits promptly. It should also check that the log line carries the fault note and that an unknown command in `--fault` is refused at startup.